Data files can only be loaded by giving a path on disk, so bytes already in memory (from a test, a clipboard or an archive, say) cannot go through the same checks. I want a way to load such bytes, with errors that name where they came from. The shortest acceptable length should also be stated once: the header plus the radio's 2032 bytes.

Today ReadDataFile takes only a path. Its documentation says it throws FileError for a missing, unreadable or truncated file and ConvertError for a damaged header, with TALL left unchanged. It returns UnknownModel on a model mismatch. Opening the file and checking and decoding its contents are one operation, so any caller holding bytes has to write them to a file first. I will split this: ReadDataFile reads the file, then hands the bytes to a new ReadDataFileBytes, which takes an origin string for its messages. The path wrapper passes the file path as the origin. I would rather not copy the parsing, because the two copies would drift apart.

"Truncated" needs a precise limit. kDataFileSize is 2064, but the real floor is the 16-byte header plus the radio's 2032 bytes. I add kMinDataFileSize = 2048 and refuse anything shorter. Whether a file between 2048 and 2064 bytes loads cleanly still needs a look in the implementation. Tests should check that 2047 bytes throws FileError naming the origin, that 2048 bytes passes the size check, and that a failed read leaves TALL unchanged.